A transcript written during a session does not reliably replay what the person did. Nothing records where the run was when each line was written, so a replay can drift from the session and nobody notices. Some things a person does are lost or land in the wrong place: editing a console's text before Save As or Print, closing the Interrupt window without choosing, an Interrupt before any node has run, a deed done in the middle of a drawing, and an ending signal. A replay should do each thing where the session did it. It should also stop with exit status 3 and a clear message once the run has moved off the session's course, or once the files it writes are no longer the files the session wrote.

Today the transcript only tracks the passes and node activations since the last line written. `beginPass` bumps `pointsSinceLine_` for every point that is neither a Drawing nor a Wait, and `activationsSinceLine_` only for Activation points, and an inline `lineWritten` clears both. Replay works out where a line falls from those relative counts alone. It has no absolute measure of progress, so a replay that drifts by an event keeps feeding answers to the wrong waits. It fails later and far from the cause, or it never fails at all.

I want each transcript line to carry an absolute checkpoint: events done, simulation time and node activations, all counted from the program's start. `beginPass` can keep the events count on Clock points and the activations count on Activation points. The time comes from a clock that the run time installs through `SetRunClock`, and without one it stays 0. I considered keeping the relative counts and only checking them harder. They can't tell me that the run itself has diverged, only that the spacing between lines differs. A checkpoint is written as its own line beginning with "#@ ", so older readers that skip comments still accept the transcript. Transcripts that lack checkpoints, whether hand-written or older, must still replay, which is why the checkpoint on `ScriptLine` is optional. The time must round-trip exactly, so it is written with the shortest text that reads back as the same double.

At the end, `finishSession` writes where the run ended plus a size and FNV-1a fingerprint of every file the program wrote. A file that isn't regular, such as a pipe receiving the record on standard output, is marked special and never read, so nothing blocks waiting on a writer. Names are made relative to the working folder where they lie inside it, so a replay from another checkout still matches. On replay any difference ends the run with status 3 through `departs`, which names the line and the session's position.

Several person deeds need fixing alongside this. A deed written mid-drawing is done by replay at the first point after that drawing, so the session must not count that point toward the next line either; `skipNextPoint_` handles that, and a Wait clears it. A signal is written in `endPass` at the first pass that ends after it arrived, because that is where the run sees it and where a replay can raise it. The handlers' flag is passed in through `SetEndSignalFlag`. `signalWritten` lets the caller avoid writing it twice. An Interrupt can now come before any activation, so its count starts at 0. Closing the options window unanswered needs an option of its own, 'X'. An edited console becomes a new deed kind that carries the console's lines joined by line breaks, with helpers to join and split them.

The Qt side has to report all of this. That means the options window opened and closed, the person's interrupt held at its wait until the next choice, and console edits. Wherever the run installs its signal handlers it must also set the end-signal flag and the run clock, and the program's exit has to go through `finishSession` so that its status can become 3. Those call sites still need a look.

Tests should pin down three things. A session written over a series of passes replays each deed at the same pass, including an Interrupt at a repaint's poll, a deed mid-drawing and the deeds after it. "interrupt -1 T" and "interrupt 3 Q" must be rejected while 0 and X are accepted. Error line numbers have to account for the checkpoint lines, and a changed position or file fingerprint must end the replay with status 3.